The union-find decoder peels over every edge whose two ends share a cluster, including edges that never grew. This can route a defect out through an unreached boundary edge, and the residual error becomes a logical operator. Peeling should be limited to fully grown edges, in both the core decoder and the reference decoder.

Right now build_adjacency takes each node's root once, holding the roots in cursor, and admits every edge whose endpoints share a root. It then overwrites support with that same internal flag so the fill pass can reuse it. The reference_decode adjacency uses the same rule through find(e.a) == find(e.b). So an edge that merged clusters never fully covered is still peelable. On a 5-qubit repetition code with errors on qubits 0 and 2, growth covers qubits 0 to 3 but not qubit 4's boundary edge. Peeling can still leave through that edge, and the correction then completes a logical.

The fix is to key both the count pass and the fill pass on support[e] == 2 and to stop clobbering support, so the root computation goes away. Self-loops still appear twice in a node's run. I'll mirror the rule in reference_decode so the two implementations stay comparable. The new test runs syndrome {1,1,1,0} on that code and expects correction {1,0,1,0,0}. Other callers that read support after this pass probably need a look.